The Python docstrings for UVHelper's ProjVertex and ProjToFace undersell what they return. They speak of texture coordinates and a "2D" face space, but both give three components. Callers need the docs to name the components so they do not discard or misread the third value.

Right now ProjVertex is documented only as "Texture coordinates of point", and ProjToFace as "Point in the face's own 2D space". Both bind UVHelper methods directly, and I take the returned value to have three components, a third (w) alongside the two planar ones. Calling the face space 2D makes a reader expect a pair. I will name the components in each docstring: (u, v, w) for ProjVertex and (s, t, w) for ProjToFace. I will also drop "2D" from ProjToFace's wording. This matches the other binding docstrings being tightened in the same pass, which now say exactly what the methods do.

Only the help text changes. Names, arguments and behaviour stay the same, so nothing that calls these from Python needs updating. ComputeProjectionToFaceSpace still describes "face's 2D space"; I am leaving it for now, though its wording probably deserves a look for consistency. A test can read each method's __doc__ and check that the component names appear.